The Glide back end can draw the built-in 6-, 8- and 9-pixel print fonts, but it cannot draw glyphs from the game's loaded bitmap fonts. That means font text is missing whenever the Glide renderer is active. Glide needs a way to draw one font glyph at the text state's pen into the locked 16-bit back buffer. This must cover both bit-mask glyphs, drawn in the text colour, and byte-map glyphs, drawn as each byte plus the colour base. Each needs an unclipped form and a form that honours the text state's clip cuts. Drawing must never write outside the locked buffer's bounds, and a glyph with no pixels must draw nothing.

Right now the Glide text code does its own fixed-width printing. printUnclipped and the clipped 8-pixel variant walk a string and plot pixels into the back buffer. Nothing takes a GlyphRecord from render/font.h, and nothing reads the text state's pen (textX/textY), its current font's ascent, its colourBase, or its four clip cuts. Font-based text therefore has no Glide path. I need four entry points, bit and byte glyphs, each plain and clipped, declared next to glidePrint8Clipped. A forward-declared GlyphRecord in the header is enough there, and I include render/font.h in the source file.

The two formats differ only in how they are read. I don't want four near-copies of the bounds arithmetic, so I'll compute the visible rectangle once in a small GlyphArea helper. It holds the glyph's top-left on screen and a half-open range of rows and columns. The top is textY minus the font's ascent, treated as 0 when currentFont is null. The left is textX. When cuts apply, the ranges start at clipTop and clipLeft, and glyph.height minus clipBottom and glyph.width minus clipRight. Then I intersect those ranges with lockedBounds(), whose right and bottom are inclusive, hence the +1. The helper returns false for a null pixels pointer or an empty rectangle. That check happens before glideLockBackBuffer, so nothing visible means no lock and no calls.

Bit masks are stored MSB-first with rows padded to whole bytes, (width+7)/8. Set bits become glideColour16(textColour). Byte maps are width bytes per row. A zero byte is transparent, and any other byte is written as the byte plus colourBase with no palette conversion. That is deliberate, matching what the header comment states, so I won't route it through glideColour16. Rows are addressed through the locked buffer's stride rather than assuming the screen width. The index math is done in ptrdiff_t.

There are a few edge cases. Cuts that exceed the glyph leave an empty range, which the helper rejects. A pen near the bottom-right of a 640×480 mode must be clipped to the window lockedBounds reports, which is 400 rows tall here. So I clamp against those bounds and never against the screen mode's size. Negative pen positions are handled by the same clamp on the first row and column.

The test should save and restore TextState and use a null font, so the top is exactly textY. It should draw a 10×2 mask and check the full first row, the two edge pixels of row two, and the total count. With clipTop=1, clipLeft=2 and clipRight=1, nothing should be drawn, because row 1's set pixels are both cut. With clipTop=0 the same cuts should leave seven pixels. The byte case must check that 5 and 9 come out as 0x105 and 0x109 and that zero bytes are skipped. Drawing at (635,398) must leave the buffer clean outside the 640-column, 400-row window while still writing inside it. Finally, a null-pixel glyph must be harmless.